A document asking for an absurd grid, array or scatter count (such as 1e9) still builds up to INSTANCE_LIST_MAX instances per object. This happens even when the frame can only draw a small fraction of them, which wastes time and memory on every heavy frame. Manipulators should build only as many instances as the frame may still draw. The instances they do draw must stay exactly the same.

Right now capped_product saturates every grid, array and scatter result at INSTANCE_LIST_MAX, which is about a million instances. The renderer is getting a per-frame draw budget, so everything past what it may still draw is built and then thrown away. I want the renderer to be able to lower that ceiling per object. My plan is a file-scope instance_cap that capped_product uses in place of the constant, plus a setter that clamps any value above INSTANCE_LIST_MAX. Clamping in the setter keeps the list's own limit in force even when a caller passes UINT32_MAX.

Cutting at generation time is only correct because every manipulator keeps list order. If so, the first cap instances of a chain are the head of the uncapped output. That claim still needs a check on each manipulator's loop.

The cap is global state. Tests must reset it in TearDown, and the renderer must set it before each object. A cap of 0 has to produce an empty list.

For the test I'll run a grid followed by an array, with several caps around half the chain's output, including 0, 1, 47, 48 and 49. Each result should have exactly cap instances and match the start of the uncapped result byte for byte.